When reading a program file stops early because the file changed, shrank or became unreadable, the status message is always shown in French, whatever language the user has chosen. It should follow the interface language, like the other translated texts.

Today readProgramFile checks whether reading stopped on LineVerdict::Next with fewer bytes read than the total. If so, it builds the status text through fileChangedText. That function concatenates a fixed French sentence with the line number and the path, so an English user gets French in the status panel. The evaluator is being moved to numbered texts looked up in a TextTable, and this message belongs with those. The text needs a number with %1 and %2 placeholders for the line number and the path, and both languages.

I pass the TextTable explicitly into readProgramFile rather than reaching for a global. That keeps the function testable and matches how Reader now takes its texts. fileChangedText gets a defaulted texts parameter so other callers still compile, but every caller of readProgramFile has to supply a table and probably needs a look. A test should check the filled message in each language and confirm that both values land in the right place.